When the HTTP client's socket throws, for example because a send fails after the server's answer has fully arrived, the request is treated as failed. Its status and reason are overwritten, and it may report completion twice. The exception should only close the connection. The request should keep the server's answer and end exactly once.

Today AbortComponent handles every exception the same way. It sets FResponseReason to "Abort on Exception: …" and sets FLastErrCode to an out-of-memory or exception code, and then goes on with the abort path. That is wrong when the answer is already whole. This happens when FState is hcsReady, where the client is idle and the end may already have been reported. It also happens when FNoHandler is set and no relocation is pending, which means the end is still on its way. In both cases the server's 413 and body get clobbered, and a second OnRequestDone is possible. So in those states I return early. I clear FSendingBody and FDoneAfterBody and abort the control socket if it isn't closed. During the abort I detach OnSessionClosed so the close doesn't re-enter the normal close handling, and I reattach it afterwards. I also reset FConnected and FTunnelEstablished.

One edge case needs care. If FDoneAfterBody was set, the request was waiting for the body send to finish before ending. Clearing that flag would strand the request, so I post FMsgSetReady to the window so it ends once. The test should run both orders, raising the exception from OnDocEnd and raising it after done. Each time it should expect one done with error 0, status 413, reason "Payload Too Large", body "too large", and a closed socket.